The caption-less window tests each carry their own copy of supporting code that other test suites already have in general form. Every test file defines its own global test environment that initializes the application. The no-caption fixture header also declares its own owning pointer that frees components, and its own message log that hooks a control's WindowProc. This duplicates the shared layer-test support and makes the tests drift apart. The no-caption tests should use the same shared support as the rest of the suite for application setup, component ownership and message recording, and should behave as they do today.

Right now this test file registers an ApplicationEnvironment that calls Application->Initialize(), and the hit-test file next to it does the same. Both files take OwnedBy and MessageLog from the nocaption_test namespace. OwnedBy is a unique_ptr with a FreeComponent deleter, and MessageLog swaps in a WindowProc, keeps every message with its result, and offers Last, Count and Clear. The layer tests already record messages through a WindowProc hook, WindowProcSpy, which names its installed method Self() rather than Method(), and they create forms through support in LayerTest. So the no-caption header keeps a private copy of things that exist elsewhere.

I am pointing both no-caption test files at the shared headers: ApplicationEnvironment, LayerTest and MessageRecorder. In this file the fixture's form_ becomes an Owned<NoCaptionTestForm> created with Make<NoCaptionTestForm>(). formLog_ and titleLog_ become unique_ptrs to MessageRecorder, built on the form and on its TitleBar. The local environment class and its global registration are dropped, and so are the using-declarations for MessageLog and OwnedBy. NoCaptionFixture.h then loses MessageLog, LoggedMessage, FreeComponent and OwnedBy, along with the memory and vector includes they needed. Its comment should now say that it describes the form and where the system and layer windows are. The layer test file that still uses WindowProcSpy moves over to MessageRecorder too, with Method() in place of Self().

I need to check a few things. Make<T>() probably passes a null owner, the way new NoCaptionTestForm(nullptr) does now. MessageRecorder has to expose Last, Count and Clear with the same meaning as before. Its destructor has to put the saved WindowProc back, because the lifetime tests rely on the hooks coming out again. Only one global environment should be registered in the linked test binary, so that the application is not initialized twice. No new tests are needed. The existing maximize, double-click and minimize tests should still pass unchanged, since they check the same messages through the shared recorder.